The test rig that drives the dither plug-in documents its events only as bare numbers in comments ("event 22", "event 19"). Its bodies live apart from its declarations, and any test that resets process state has to include the spiral and error-buffer headers itself. I want the rig to be self-contained and to name its events, so tests and fuzzers only need the rig to get a clean, readable harness.

Today the rig's header only declares the constructor, GuideFrame, ImageDone and ForgetProcessState. The comments call the events 22 and 19, and the bodies are defined somewhere else. A test file that uses the rig still includes Spiral.h and moduleEvent.h, probably only so ForgetProcessState or its own resets can reach the process-wide walk and buffers. I'll move the bodies into the header as inline definitions. GuideFrame stores GuideErrorX and GuideErrorY on the recording camera, then fires Events::GuideFrame from Events::Autoguider. ImageDone fires Events::ExposureEnd from Events::ImagingCamera. ForgetProcessState assigns a fresh value to Spiral::Module() and moduleEvent::Module(). The header then includes the event-number, spiral and moduleEvent headers, and the test that included those two can drop them. A separate source file for these bodies probably has to go, or it would define them twice; that still needs a look at the build.

The constructor keeps its behaviour. It binds the store, builds settings from it, and hands the environment cameras, ui, clock, random, paths, and either the caller's file system or the local one when none is given. Initialising inline relies on the members being declared in that order, with the environment after everything it refers to and the plug-in last, so I should check the declarations. The existing host-script guide test, which expects Move(16.5, 15.8, 16, 16) after two guide frames, should still pass. It does not pin down that the named constants carry the same numbers as before, since its script sends event 22 as a bare number.